Number format sections that contain only literal text, such as a zero section reading "zero" or a negative section reading "n/a", should display exactly that text. Today the value is still formatted as a number alongside the text, which breaks common spreadsheet-style formats.

Today `parseSection` finds the first and last digit placeholder. When there are none, it stores the whole section as a literal in `prefix` and returns early. `formatSection` does not know this happened. It still rounds the value with `maxDec` of 0, builds digit text, and presumably wraps it with the prefix and suffix. So a text-only section still shows number digits next to its text. I could guess at "literal-only" from the defaults (zero `minInt`, empty suffix), but a plain "#" section has those same values and must still print digits. I would rather record the fact in an explicit `digits` flag on `NumberSection`. It is set only on the path where placeholders exist. When it is false, `formatSection` returns `prefix` as it is.

An empty section string probably takes the same early path. It would then yield an empty string, which is the usual way to hide a value. Whether callers add a minus sign for a literal negative section still needs a look in the caller. Tests should check that "0;-0;zero" gives "zero" for 0, that a text-only negative section gives only its text, and that "#" sections still format normally.